A byte-order mark is rejected only at the very start of a catalogue. It should also be refused at the start of a single Zelvora download document and just before a record inside a catalogue array, so that neither input is quietly accepted as if the mark were not there.

The catalogue tests already pin "\xEF\xBB\xBF[]" as invalid. Nothing yet covers a mark in front of a lone record passed to parse_zelvora_download, or one sitting after the opening bracket. The library's lexer probably skips a leading byte-order mark at the start of whatever input it is handed. If each record is fed to it as its own piece, a mark right before a record would be dropped without any error. I want both new cases to fail, and I need to check the parsing path to make sure they do, not just add the tests.

syntax_reason and the event handler's parse_error take nlohmann::detail::exception. I am switching them to Json::exception, probably the library's public name for the same type, so the code does not lean on the detail namespace. The 406 mapping to "number out of range" stays as it is. The tests should pin down that a mark is rejected both before a lone document and before a record inside the array.